Alarm sounds can only be WAVE files of 8-bit or 16-bit PCM, mono or stereo, at 8000–48000 Hz. Most audio editors save 24-bit, 32-bit or float files, often at 96 kHz or in surround, and those are refused as "not PCM" or as a bad format. The player should accept 24- and 32-bit integer and 32-bit float, up to eight channels, at up to 192 kHz, and honour the speaker layout the file declares. A file near the 64 MiB limit should play without its whole contents being held in memory.

Today the parser accepts plain or WAVE_FORMAT_EXTENSIBLE PCM that is 8-bit unsigned or 16-bit signed, mono or stereo, 8000–48000 Hz. Everything else is rejected. Three channels gives BadChannels, 24 bits gives BadBits, 96000 Hz gives BadRate, and any float, even 32-bit, gives NotPcm. ReadWaveFile reads the whole file, up to MaxWaveFileBytes, into a WaveFile whose Samples is a byte vector. A 64 MiB 16-bit file therefore costs 64 MiB of resident memory for as long as the sound is kept around.

The limits come from the format handling and the file reading. Neither is a limit of the sound server. Its sample spec can take S24LE, S32LE and FLOAT32LE, and eight channels with a proper channel map, so I am widening the accepted set to match. That means 1 to 8 channels, 8000 to 192000 Hz, integer PCM of 8, 16, 24 or 32 bits, and float of 32 bits only. The classification of errors changes with it. A float tag with 16 or 64 bits is a real float format at an unsupported width, so it should report BadBits, not NotPcm. NotPcm stays for tags that are not PCM or float at all, such as ADPCM, plain or inside the extensible wrapper. Twelve bits and 64-bit integer are still BadBits, nine channels is BadChannels, and 192001 Hz is BadRate.

The extensible header also carries a speaker mask, which matters once there are more than two channels. I want PcmFormat to carry it so the backend can build a channel map. The mask is only worth keeping when it names one speaker per channel. A 5.1 file with 0x3F keeps 0x3F. Eight channels with a mask of 0x3 names two speakers, so the format should come out with no mask, and the usual WAVE order applies. For the tests, ExtensibleBody takes an optional mask, with the old defaults of 3 for stereo and 4 otherwise, so existing cases stay as they were and the expected formats for extensible stereo and mono now include 3 and 4.

For memory, I could simply keep the vector and raise nothing. But the point is that a large alarm file should not sit in anonymous memory. Instead, ReadWaveFile returns a sound whose samples sit behind a shared PcmSamples. Small data is read into memory, and data above StreamedAboveBytes stays in the open file and is copied out on demand with CopyAt. ParseWave over an in-memory image can remain for the table-driven cases.

Edge cases need care. A 24-bit stereo frame is 6 bytes, so data that is not a whole number of frames must be cut back. The S24 cases expect the sample bytes trimmed to 3996. The byte-count checks against the image must still hold for every length now that frames can be 32 bytes wide. A path whose parent directory is missing must still report NotAFile and not some other failure.

The tests should pin the new accepted formats, each with its expected format and mask, and the shifted error codes. On disk, they should read back through CopyAt rather than a vector. A file built as large as the limit allows, float stereo at 192 kHz in whole 8-byte frames, should be checked two ways. First, it loads with RssAnon growing by less than 4096 kB. Second, its last 1000 bytes match the repeating block it was written from. The pulse backend's sample-format switch, channel map and streaming reader need matching work, and the callers of ReadWaveFile have to move to the new result type.